The screenshot tool, which runs under Xvfb to produce the documentation images of the main window and its dialogs, has no picture of the new History window. Add one that shows the window filled with a few hundred realistic jobs and one row selected, so the docs show what operators will actually see. Running the tool must never read or write the user's real job history or the window settings the application keeps. Today nothing points those anywhere else, so a screenshot run would write into the user's own folders.

Today `main` builds the main window, fills the information list, and shoots the window and a set of dialogs, including the report export dialog. Each shot runs only while `ok` is still true, and the process exits non-zero on the first failure. None of it touches the job history. Since the main window can now record runs and open a History window from Tools, the documentation needs that window too, and it has to show something. An empty table would make a poor picture.

To fill it, I open the history store at `history::DefaultHistoryPath()` with `CreateIfMissing` and add 300 jobs through `AddSampleJobs`. I keep the store in its own block so it is closed before the window opens the same file. That probably avoids any locking or unflushed-write surprise. If opening or filling fails, I print both the store error and the failure text and return false.

The default path comes from the standard locations, so the real guard is pointing `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir` before `QApplication` is constructed. That is early enough for `QStandardPaths` to see the new values. It also keeps the QSettings the window writes out of the user's config. The temporary directory lives in `main`, so it outlasts every shot and is removed on exit.

The shot itself calls `HistoryClick()` and takes the window back through `History()`. A null there counts as a failure. I still need to check whether the window needs `UseHistory` to be wired first in this tool, or whether `HistoryClick` opens the default store by itself. After the window is exposed, I find the table by its object name `HistoryTable`. That lookup returns null if the name ever changes, so it is worth guarding. I select row 2, process events, save the image as "window-history" with the file's existing `Save` helper, and hide the window. Running the tool under Xvfb should produce that image next to the others and leave the real data and config folders untouched.